A watched property's set hook is always handed the value read back from the slot after the write. Some slots leave the storing to the hook, because the hook needs to see the change itself. Their write does nothing, so the hook gets the stale stored value instead of the one the caller gave. Such slots need their hook to receive the given value.

Right now the watched-property setter calls Slot::write(owner, given), marks the owner with needUpdate and setAbsoluteDraw(1), and then calls the set hook with Slot::read(owner). That works when the write really stores the value. I want slots whose hook does the storing, for example a visibility hook that calls setVisible and has to see the state change on its own. For those, the write has to be a no-op, and reading back would return the old state. I don't want to pass `given` everywhere, because existing slots may rely on the hook seeing the value after the write has normalized it. So a slot opts in by declaring a static constexpr storedByHook set to true. A detection trait checks for that member, and an if constexpr picks what to pass.

A slot with no such member, or with storedByHook set to false, keeps today's read-back path. The call sites that used the old base slots probably need a look, since the frame header's hook macros are being reworked. A test should cover both cases. For a storedByHook slot, the hook gets exactly the given value even though read returns something else. For an ordinary slot, the hook still gets what read returns after the write.